The helper that runs the command-line program in tests supports an interactive mode: it waits for some text on standard error, runs a callback with the child's pid, then sends an answer. It also reports timeouts through a separate flag. This makes the runner harder to follow than the tests need. It should be a plain runner that sends all input at the start and reports a timeout as the child being killed.

Today `RunCli` writes `run.input` and closes standard input right away only when `run.wait_for` is empty. Otherwise it keeps the pipe open while it polls. Once `result.err` contains `wait_for`, it calls `run.then(child)`, writes `answer + input` and closes the pipe. If the text never appears, it closes the pipe after the loop. When the deadline passes, it sets `result.timed_out` and kills the process group. I want a single path: write the input, close `in[1]`, then poll stdout and stderr until both close or the deadline passes. A timeout still sends SIGKILL to `-child`, so the caller sees signal 9 in `result.signal` rather than a separate flag. I'll note that at the kill call.

In the header, `CliRun` loses `wait_for`, `then` and `answer`, along with the `<functional>` include, and `CliResult` loses `timed_out`. Any test that sets those fields has to go or be rewritten. The test file also drops `<signal.h>`, probably because only such a callback used it. I still need to check that nothing else reads `timed_out`. The remaining cases should still show stdout and stderr captured in full, and they depend on end of input arriving at once.